The dungeon weapon editor gives no live preview. While the user hovers over base-attack entries or gem options, the main window's numbers should show what confirming would equip. Users can then compare candidates without equipping each one. The sea-serpent editor needs the same.

Today DungeonWeaponEditor::confirm reads the chosen dungeon and equips via equipDungeonWeapon with selectedValue(attacks_) and gem_->choice(). The dungeon is its only guard. refresh enables "확인" only when the attack is positive and a dungeon is chosen. WeaponEditor is becoming a PreviewSource, and MainWindow will gain a PreviewController, so each editor has to answer previewCandidate for a ListHover. The preview must equip exactly what confirm would, except that it reads the hovered item instead of the selected one.

I factor the reading into one private choice(hover) that returns a Choice struct (dungeon, attack, gem), or nothing when "확인" would be disabled. The attack comes from textToNumber(shownItemText(attacks_, hover)), and the gem comes from gem_->choice(hover). A static equip applies it. previewCandidate wraps a copy of the Choice in a lambda. confirm calls choice({}), which now also guards a non-positive attack. Tests should check that hovering a higher attack changes the preview, that no preview appears without a dungeon or a valid attack, and that confirm matches the un-hovered preview.